Two print test files each define their own copy of the 150 dpi raster resolution and of a helper that converts a pixel rectangle to points. The copies could drift apart. The rasterising step and the pixel-to-point conversion should share one resolution from the test support code, so every comparison uses the same scale.

Right now the shared test support header has `rasterise`, which defaults to 150 dpi, and `inkBox`. The CUPS print test and the queue comparison test each keep an anonymous-namespace `kDpi = 150` and `kPointsPerPixel`, plus an identical `inPoints`. Both call `rasterise(..., kDpi)` and convert with the local helper. If someone changes one dpi and not the other, the point measurements silently go wrong. Duplicating the conversion in every test also invites more copies.

I'll put a single `kRasterDpi` constant in the support header and make it the default for `rasterise`. Next to it goes an `inPoints(pixels, dpi)` that defaults to the same constant. That keeps the pair consistent and still allows another resolution. The local copies go away, and callers drop the explicit dpi argument. The print test's `kTwipsPerPixel` is derived from `kRasterDpi` instead. The change needs `QRectF` included. The existing tests should measure exactly the same point rectangles as before.